Today the simulated host's TCP server answers each framed request through the simulator. That rewrites the changed journal files on every single request. When many terminals send requests together, the same journals get rewritten over and over within one pass of the event loop. That is wasteful under load.

What is wanted: the answers to requests that arrive together, from any number of terminals, go out only after the journals they changed have been rewritten. The rewrite happens once for all of those answers. No answer may leave before its journal is on disk.

Right now `atende` writes `simulador_.responde(r.body)` to the socket as soon as each frame is decoded, and it bumps `respostas_`. `responde` rewrites the journals before returning, so with many terminals active the journal files are rewritten once per request. The simulator side now offers `respondeSemGravar`, which only marks the changed operators, lots and NSUs, plus `gravaDiarios`, which writes whatever is pending. So the server can answer each request without writing and flush the journals once.

I hold each frame in a queue on the server and schedule a single queued invocation of a dispatch method via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag stops it from being scheduled twice. The dispatch runs after the event loop has delivered every `readyRead` of that pass. It calls `gravaDiarios` first and then writes the frames in queue order, so the arrival order of answers is kept. A timer would also batch the work, but it would add latency. The queued call batches exactly "what arrived together".

Edge cases. A socket can vanish or disconnect before the flush, so each queued entry keeps a `QPointer` and the dispatch skips anything not in `ConnectedState`. The framing-error reply must also go through the queue, or it could overtake earlier answers on the same socket. It carries a flag telling the dispatch to disconnect after writing, and it does not count toward `respostas_`. After queuing it I drop the `readyRead` connection so nothing more is read from a closing socket. The header needs the queue, the flag and the entry struct, and its class comment should describe the batching.

A test should pin down several things: an answer is only visible once its journal is written; answers still arrive in order per connection; a malformed frame still gets one error and a hang-up; and concurrent requests cause fewer journal writes, which `arquivosGravados` can measure.